Rows read from a SQLite statement today reach loaders only as QVariants, so each value is converted and copied even when a loader just wants the integer, double or text bytes SQLite already holds. The SQLite row source should give values in SQLite's own raw form, alongside the QVariant path.

The SQLite statement class offers value(column), which turns each cell into a qlonglong, double, QString, QByteArray or null QVariant. The row source that wraps it forwards fetchedValue to that path. The PostgreSQL side is gaining a row source built on libpq that exposes rawValue with a RawValue, so a loader can skip the QVariant. Probably the base row source now has a fetchedRawValue hook, and SQLite needs to fill it. Otherwise loaders would still pay the conversion on this backend.

I'm declaring rawValue(column, RawValue&) on the statement, next to value, and overriding fetchedRawValue to forward to it. It returns false when the statement is not on a row. Text and blob come back as string_views into SQLite's own memory. They only stay valid until the statement steps or resets, and loaders probably need that spelled out. A test should check each storage class, including NULL and empty text or blob, and should check that the call returns false before the first row and after the last.